Reading a window's text cuts it off silently at a fixed 4096-character buffer, so long edit or log content from other windows comes back incomplete. Text should be returned whole, whatever its length, so that nothing downstream works on truncated content.

Right now Text fills a zeroed stack array of 4096 wchar_t through WM_GETTEXT and returns it as a wstring. Anything longer gets cut off, and the caller has no way to tell. I'm keeping SendMessageW with WM_GETTEXT rather than switching to GetWindowText, because of the cross-process note in the comment. The plan is to ask WM_GETTEXTLENGTH first, size a std::wstring to that length plus one for the terminator, pass text.size() as the capacity, and then resize the string to the count WM_GETTEXT actually reports. That trims the trailing null, and also any slack if the text shrank between the two messages.

There are a few edge cases. WM_GETTEXTLENGTH may overestimate, and trimming to the returned count handles that. If the text grows between the two calls, it is still cut, but that race is far narrower than a fixed limit. A zero or negative result is clamped to an empty string with std::max, which probably needs <algorithm> to be included. A test should check that text longer than 4096 characters comes back intact, and that an empty window yields an empty string with no stray null.